When a program recurses deeply, for example until the stack overflows, the exception's stack trace takes in every frame on the stack. That makes the trace very large. Traces should be capped and should keep the innermost frames, as many as Java keeps by default, so that deep recursion still yields a usable trace.

Today walkTrace starts at the innermost frame and goes outward for as long as top is at least CALL_RECORD_SLOTS + 2 and the slot holds a method. It calls visit for every frame past the first `skip`. Nothing bounds the walk except the stack itself. A runaway recursion that ends in a stack overflow therefore produces one visit per frame, and the trace built from those visits grows with recursion depth. I'll add kMaxTraceFrames = 1024, a constant matching Java's default. Because the walk is innermost first, stopping early keeps exactly the frames that matter: the ones nearest the throw.

The bound has to count only frames that are actually visited. So the loop also stops once frame - skip reaches the limit, and skipped frames do not eat into the 1024. I'm putting the cap in the loop condition instead of in every visitor. That way each caller of walkTrace gets the same limit, and the walk itself stops early instead of walking the whole deep stack. The loop's other exits stay as they are: top falling below the threshold, or a null method. A test should recurse well past 1024 frames and check that the trace holds exactly 1024 frames, innermost first, with the throwing frame at the top. Shallow traces should come out unchanged.